The cross-process benchmarks that compare our signal-post wake and send round trip against plain pipes give results that are hard to trust. The two mechanisms are timed in separate phases, so any change in machine load between phases skews the ratio. Wakes may also land on whatever core the scheduler picks, which a busy real system does not offer. The round trip reports a mean, so outliers distort it. The byte-queue benchmark reports a throughput with nothing to compare it against. I want fair, stable comparisons and a reference cost for the queues.

Right now posted_wake runs two phases one after the other. The first forks a receiver that creates a sigpost window, registers it under DIGMSGADDITEM, and dispatches until kWakes wakes have arrived. The second forks a pipe reader. Each phase sleeps 300 microseconds, wakes the receiver, and spins until count moves. send_round_trip has the same split: a batch of ULTRAMSGQUERYVALUE calls, then a batch of pipe echoes. It divides each batch's total time by kTrips, which gives a mean. If the machine's load shifts between the phases, one side absorbs all of it and the ratio becomes unreliable.

The fix is to keep both receivers alive at the same time and alternate the trials. For each i I do one sigpost wake and then one pipe wake, or one query and then one pipe echo. Background load then falls on both sides about equally. The wake benchmark needs its own shared block for the pipe side, sp next to sh. With a single block, one receiver's count would satisfy the other's wait. For the round trip I record every single trip and take the median, as posted_wake already does. One slow trip caused by preemption then does not shift the result.

Placement is the second problem. If the sender and receiver share a core, or the scheduler places them differently each run, the wake cost changes. I'll add a helper that pins the calling process to one CPU and returns the previous affinity mask. The parent pins itself to CPU 0 and each child pins itself to CPU 1, so every wake crosses cores, as it would between programs on a busy machine. On a single-CPU machine CPU 1 does not exist, so the helper only pins when sysconf reports more than one online processor; otherwise it just returns the current mask. After the children exit, the parent restores its saved mask so the later benchmarks run unpinned. This requires including sched.h. Both children now sit on CPU 1, but only one of them is woken at a time, so that is fine.

In the trial lambda I pass the wake action as a callable. The pipe write's result goes into a [[maybe_unused]] variable, because the lambda returns nothing and an unchecked write warns. If pipe() fails, the iteration still returns early, as it does today. That happens before any pinning, so no mask is left unrestored.

For queues, a bytes-per-second figure means little on its own. Each byte costs an append and a take, and I expect each to take a lock, so that is two lock/unlock pairs per byte. I'll time a loop of 4 * kBurst lock/unlock pairs on a process-shared robust mutex in a shared block. That equals 2 per byte over the 2 * kBurst bytes counted. I report it per byte next to ns_per_byte and my own bytes_per_s, and time only the queue section rather than using SetBytesProcessed. I'm also changing the COM drain from "until test says empty" to exactly kBurst reads, so the two halves do the same amount of work. Whether the COM test call still needs a look elsewhere is worth checking.

To check the changes, each benchmark should finish with exactly kWakes or kTrips samples on both sides. The counters should come out as finite positive numbers on single- and multi-CPU machines. Later benchmarks should run with the original affinity mask.